Tests that need a fresh run state clear the shared QoS globals themselves, and even so getWanIfName keeps the WAN device it last answered from one test to the next. A reset that code outside the tests can call should restore everything a fresh run starts with, including that remembered device.

Right now the test fixture has its own static resetRunState that resets OP_MODE, the interface and IP pointers, the speeds, the QoS flags and the priorities. It cannot reach getWanIfName's function-local static, which starts as "br0" and keeps the last answer when OperationMode is missing or unknown. So after one test sets mode 1 and an unknown mode keeps "eth2.2", the next test still sees "eth2.2". The new portFilesCutReported bitmask is run state too, and a reset that lives in the test would have to track it by hand as well.

I'll move the reset into the globals' source, declare it in the header next to those fields, and turn the remembered device into a file-scope variable that the reset can restore to "br0". The initial speed and first device become shared constants, so the globals, the reset and getWanIfName all use the same values. I'll drop the fixture's copy, and the fixture should then call the library function under the same name. A test should check that after mode "9" keeps "eth2.2", a reset brings getWanIfName back to "br0".